Every arrange object carries the full machinery for child placements: a table owning the placements by handle, a position-ordered vector, and a gap count. This holds even for the many objects, such as clips, that never hold a child. In large projects that adds memory to every clip for nothing. An object with no children should cost about one pointer for this. Objects that do hold children must behave exactly as they do today.

Today ArrangeFacet holds m_placed (a CAddressTable that owns the placements and finds them by handle), m_children (the placements in position order, where a taken one leaves a null gap) and m_gaps, all inline. Clips never place a child, yet each one pays for an empty table, an empty vector and a counter. I want to put all three into one struct that is allocated only when the first child is placed. The object then keeps a single unique_ptr. I could instead keep the vector inline and box only the table. That still leaves a vector and a counter per object. The three pieces are always used together, so boxing them as one is simpler and cheaper.

Every reader now has to handle a null pointer. GetChildPosCnt returns 0, Find returns nullptr, CloseGaps returns early, Take returns nullptr, and GetTotalLength returns 0.0. GetChildPos calls CloseGaps and then checks the index against GetChildPosCnt, so it never touches a null pointer. Only Place creates the struct. I will not free it when the last child is taken. That avoids churn, and keeping an empty struct is harmless. The gap handling stays as it is: gaps at the end are popped at once, and the list is compacted when gaps*2 exceeds its size. Clone and any other code that used the old members still needs a look. Tests should cover a fresh object (count 0, total length 0, a lookup returns null, a take returns null), then place, take and re-place with correct indices. They should also cover cloning an object that has no children.